Negative byte counts, such as the free space on an overflowing medium, always come out in kilobytes today. A value of about minus 400 million bytes shows as a huge kilobyte count instead of "-381.47 MB". Negative sizes should pick megabytes or gigabytes by their magnitude, as positive sizes already do, and keep their sign. The most negative 64-bit value must also format correctly.

Right now formatSize chooses the unit with a signed test: if Size < MiB it prints whole kilobytes, and otherwise it picks megabytes when Size < GiB. Every negative value passes the first test, so it always lands in the kilobyte branch. The existing test even pins this, with -5 MiB expected as "K:-5120". The fix is to choose the unit from the magnitude and still divide the signed Size, so the sign carries through FormatFixed and the kilobyte division. Simply negating Size with a signed operation does not work for INT64_MIN, so I compute the magnitude as a uint64_t, using 0 minus the unsigned cast for negative values. Both thresholds then compare against MiB and GiB cast to unsigned. The kilobyte branch still truncates toward zero.

The header comment on FormatByteSize has to change as well. It currently says that negative sizes stay in kilobytes. In the tests I replace the -5 MiB case with boundary cases. -(MiB−1) should stay "K:-1023" and -MiB should become "M:-1". Then -(GiB−1) checks rounding up to "M:-1024", -GiB gives "G:-1", and -1.5 GiB gives "G:-1.5". The int64 minimum should give "G:-8589934592". The fixed-decimal variant needs negative cases too, and one of them must show that a negative kilobyte value gets no decimals.